A client that sends thousands of download requests for packages the servers do not know can swamp the service. The server queries behind those downloads should not grow the service's threads without limit. They also should not hold up the package queries of other clients. What is wanted is that download queries run a bounded number at a time in a pool kept apart from package queries, with the rest waiting. An honest client's package query should still be answered promptly during such a flood. Stopping the service should end the waiting downloads without running them.

The bounds suite already floods the service with package queries and checks that they run in a bounded pool. It checks that a version query is still answered quickly and that warnings stay small. Downloads of unknown packages need the same kind of guarantee, and need more than it. Each accepted download starts with a server query. If that query goes through the package-query pool, a download flood fills that pool and honest package queries wait behind it. If it gets a thread of its own, the thread count grows with the flood. So I want the job factory to give download queries their own bounded set of workers, next to the package-query workers. A unit test elsewhere builds the factory with one worker for each kind. It checks that a download query finishes before a package query that is still waiting. The service level needs its own check as well.

The new test starts the service and records its "Threads" count once the queue is up. Then, as one member client, it sends 2,000 DownloadPackage messages. Each gets a fresh random uuid written at the packageUid offset of DownloadPackageServerMessage, so no two requests collapse into one job. A reader thread drains the member's queue and counts replies whose type byte is 4, which is probably a download ending. Meanwhile a second, honest client sends one QueryPackage. The test polls until that client gets a reply with type byte 1, and it tracks the highest thread count seen while polling. It stops early if the service dies.

The assertions pin down three things. First, the honest query is answered at all. Second, it is answered while fewer than half the downloads have ended, which shows it did not wait behind the flood. Third, the peak thread count stays within the fixed threads plus 2 * 128 + 2 * 16 + 4. The comment gives the reasoning: the two pools' workers, plus one simulated-server plug-in thread for each running query. I need to check that these figures match the worker counts the service actually configures. The last step is StopCleanly, which asserts that the stop ends the many waiting downloads without running them.

Some details matter. The reader uses a 50 ms receive timeout and an atomic flag, so it can be joined cleanly. The ended counter is atomic because the main loop reads it. The honest client needs a queue name distinct from the member's, so I derive it from the test's pid. I need atomic, cstddef for offsetof and cstring for memcpy.